Many of the test sources carry their own hand-written popen/fread or fgets loop for capturing a shell command's output. The copies differ: some read with a fixed buffer, some line by line, some check the exit status and some drop it. The CRC test has its own private RunCommand helper. The tests should share one way of capturing command output and status, so the behaviour is the same everywhere and not re-implemented in each file.

In this CRC test, RunCommand opens the command with popen, appends fread chunks of 4096 bytes to a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. It ignores the exit status, so the test only notices a failure indirectly, for example when the bzip2 output comes back too short for the size assertion before the header bytes 10 to 13 are read. The same loop appears with small variations across other tests, including fgets-based versions that build text one line at a time.

I am going to move all of them onto one shared Output helper in the test support folder. It returns the captured text and can optionally report the status, using -1 when the command cannot start. This file does not need the status, so the single-argument form keeps its current behaviour. The helper must read in binary-safe chunks and not line by line, because bzip2 output contains NUL bytes. Here I only delete RunCommand, include the support header, and replace the two calls. The checks against bzip2 and the Python peer should pass exactly as they did before.